When the background count that places the current row fails, the status line still reads "Row (its place being counted)". Nothing is counting any more, so the line misleads the user. After a failed count, the status line should say the row's place is not known, while still showing the failure message.

Today UpdateStatusLine passes RecNo() when PositionKnown() is true and -1 otherwise, and TStatusLine shows any negative row as "being counted". The positionFailed handler only puts the message on the status bar. It never refreshes the row field, so the stale "being counted" text stays up. The dataset does know the difference. PositionBeingCounted() is true only while the place is unknown and anchorRow_ is non-negative, and it turns false once the count fails. So I map the three cases to RecNo(), kRowBeingPlaced or kRowNotPlaced, and have TStatusLine render the new value as "Row (its place not known)". I use named constants because a bare -1 and -2 would be unreadable at both ends.

In the failure handler I call UpdateStatusLine() before showMessage, so the message set last is the one the status bar displays. I would rather not fold the failure into the other signals, because the message text has to reach the status bar. The dataset test should pin down that PositionBeingCounted() is true right after a Locate that starts a count, and false once positionFailed fires.